A pack entry whose name ends in "/" or "/." (or is just ".") names a folder, but the entry-name check cannot say so. The unpack code therefore cannot tell such an entry from a file name. The check should report this case. The unused long-link name helpers should also go.

Today SafeEntryPath splits the name on "/" and drops the "." and empty elements. As a result, "maps/a", "maps/a/" and "maps/a/." all come out as the same two elements. The only other result is a refusal string, so the caller cannot see that the last two name a folder. A file entry with such a name would be written as a file. I am adding a namesFolder flag to EntryPath. It is set from the text after the last "/": if there is no slash, rfind gives npos and npos + 1 takes the whole name. The flag is true when that text is empty or ".". This covers ".", "a/", "a/." and also an empty name, but not "a/..". I set it after the backslash refusal, so a name refused for a backslash keeps it false.

Computing it once here is better than having each caller re-scan entry.name. The unpack code still needs a look so it uses the flag for non-folder entries. LONG_LINK_MARKER and IsLongLinkRecord appear to have no callers left, but I need to confirm that before removing them. Tests should check ".", "a/", "a/.", "./x", "a/b" and "a/..".